The install directory is read from the config file in several places, each with its own buffer length (70 in one, 80 in others). The check that a spool file name is plain is also defined twice, in the despooler and in pcnfsd. Each should live in one place, so the copies cannot drift apart.

Today prepare_spool_directory calls plat::get_profile_string for "velta"/"installdir" with a length of 80. printcap_path does the same call with 70, and compose_exports_path uses 80. The config module already has installdir(), which wraps read_installdir. So I take the base from installdir() here, and the printcap and exports paths go through install_path. Dropping the per-caller lengths means a long install path is probably no longer cut at different points in different callers. I should check what limit read_installdir itself applies. With that change, platform/profile.h is no longer needed here.

The plain-name check exists twice. The despooler has spool_plain_name, and pcnfsd has spool_name_is_plain. Both bodies are the same: the name must be non-empty, must not be "." or "..", and must have no backslash, slash or colon. I am putting it in the spool module, since both callers already deal with spool files. That means removing the declaration from the despool header and renaming the call in pr_start_job. A test should check that "", ".", "..", "a\\b", "a/b" and "c:x" are rejected and that "job1.txt" is accepted.